The engine's timing figures are duplicated across the code. The 10 ms period and the 20 ms buffer appear as separate literals in several places: the Windows helper's buffer duration, the timeline's tolerance and its first packet size, the Pulse fragment size, the packet buffer, and the simulated engine. The timeline also keeps its own copies of the WASAPI buffer flag values, and nothing checks them against the real flags. These values should each be defined once, so that changing the period or buffer cannot leave one place disagreeing with another, and a wrong flag value fails the build.

Today the timeline file keeps its own anonymous-namespace constants for the discontinuity flag (0x1) and the timestamp-error flag (0x4). A comment notes they mirror the AUDCLNT values, but nothing verifies that. Timeline's constructor sizes m_toleratedFrames from a local kToleratedMilliseconds of 20. It seeds m_packetFrames from kDefaultPacketMilliseconds of 10. The helper separately hard-codes kBufferDuration as 200000 ticks, and kQuietMarginTicks is a bare 2000000. These numbers agree only by coincidence of editing. The same file also defines ticksFromCounter, which is pure arithmetic on the tick rate and belongs with the other unit conversions.

My plan is to put the period and buffer, kPeriodMilliseconds and kBufferMilliseconds (two periods), next to kTicksPerSecond in the format header. I will add kTicksPerMillisecond there and move ticksFromCounter there as a constexpr function. The flag constants move into the timeline header under public names. The helper, which actually includes the audio client headers, gets a static_assert that they equal AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY and AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR. That beats including Windows headers in portable timeline code. Timeline then uses kBufferMilliseconds for tolerance and kPeriodMilliseconds for the initial packet size, with the explanatory comment moved into the constructor. kQuietMarginTicks becomes ten buffers expressed in ticks, which is still 200 ms.

The callers have to follow. The helper's kBufferDuration is derived from the buffer constant. The Pulse engine drops its kFragmentMilliseconds in favour of the period. The packet buffer and the simulated engine read the period too, instead of a local constant or a literal 10. Every value stays numerically the same, so behaviour should not move. Tests should pin ticksFromCounter (zero or negative inputs give 0, large counters don't overflow) and the timeline's tolerance and gap decisions under both flags, unchanged. The static_assert covers the flag mapping at compile time.